The screen tests each keep their own copies of the same fixture plumbing: building a home payload with an optional signed-in member, decoding it into a StoreHome, and reading an item's text. These copies are drifting apart, so a member-bearing home should be one call, and the decode and text helpers should be shared across the tests.

In the settings test, signIn builds a home with fixtures::home, inserts "member" into it by hand, and decodes it with StoreHome::fromJson into a local error string that nothing ever reads. A file-local text() helper looks up a named item through quickitems::one. If it is missing, it returns a "<missing …>" placeholder. The quick search and wallpaper tests repeat the same member insertion, and the store tests pass a boolean for the member. Every test is guessing at what a signed-in home looks like.

Now that fixtures::home takes an optional member, signIn can be a single decode<StoreHome>(fixtures::home(u"站"_s, member)) call. That means including Fixtures.h and dropping the ignored error string. I'll also replace the local text() with a shared ItemQuery::text, which needs a careful look: it must keep the same missing-item placeholder behaviour, so that assertions that compare against it still hold. The settings assertions themselves should not change. They only need to show that a member-bearing home still reaches the view as before.